In FormatoTabla::Fila, the check that decides whether the pre-read line can be reused is spread over a mutable flag and a hand-written loop. That makes the intent hard to read. The wanted outcome is a clearer, single condition with identical behaviour: reuse `linea` only when it is non-empty, not in raw mode, and no text begins with a doubtful character.

Right now Fila sets a `dudosa` flag to false. Then, only when `linea` is non-empty and `opciones_.crudo` is off, it loops over `textos` and ORs in whether each non-empty text's first byte is marked in `kPrimerosDudosos`. After that it tests those same two conditions again together with `!dudosa` before appending `linea` and clearing `primero`. The guard is written twice, and the accumulate-with-OR loop hides the simple question being asked: does any text start with a doubtful character?

I plan to turn the per-text test into a small lambda and use std::none_of over `textos` inside the existing if. Short-circuiting keeps the scan skipped whenever `linea` is empty or raw mode is on, so the behaviour matches. The unsigned char cast on `t.front()` stays, so bytes at 0x80 and above still index the table correctly. Empty texts still count as not doubtful. I should confirm that <algorithm> is included. Tests should check that a row with one text starting with a doubtful byte falls back to the per-text output, and that a row with no such text, or with only empty texts, appends `linea` unchanged.